When the needle is moved to the current selection, the marking controller gets no display. It cannot show position feedback in the view, even though the view now owns a marking display. The move should report through the view's display the way other marking actions will. It should also read the layout through the view model's shared document adapter rather than a wrapper built on the spot for each call.

Today MoveNeedleToSelection checks the target against the work area and shows kOutOfArea if it falls outside. Otherwise it builds a stack-local DocumentForMarking around m_pDocument, which is a small IMarkDocument adapter for element count, element lookup and SaveIfNamed. It then calls m_pMarkControl->MoveToPosition with that adapter, a null display, the model and the target. The null display is the gap. The view now creates a CViewMarkDisplay and hands it to the model through SetMarkDisplay, so the model probably keeps it in m_pMarkDisplay, and the needle move should use it.

I will pass m_pMarkDisplay and take the document from MarkDocument(). That accessor probably holds the adapter the other marking paths already use, so this file's private copy of the class can go instead of being kept in sync. Before relying on it I need to check that MarkDocument() handles a null m_pDocument the way the old adapter did, returning zero elements and a failed save. m_pMarkDisplay can also be null when SetMarkDisplay was never called, so I should confirm MoveToPosition still accepts a null display. A test should pin down three things: the out-of-area path still returns 0 with its message, an in-area move passes the installed display through, and a model with no display or no document does not crash.